The expected vocative for "Kovačević" in the table of Czech male name declensions is "Kovačeviću". Nouns ending in a soft consonant like "ć" take "-i" in the vocative. Other soft-ending names in the table already follow this pattern, so this one should read "Kovačevići". As it stands, the table teaches the wrong form.

The kMen table lists each name in seven cases in the standard Czech order: nominative, genitive, dative, accusative, vocative, locative, instrumental. Nearby soft-stem rows such as Kovář → Kováři, Tomáš → Tomáši and Ondřej → Ondřeji all end the vocative in "-i". Kovačević ends in "ć", which is soft, and its other cases already follow the soft pattern ("Kovačeviće", "Kovačevićem"). Only the fifth entry, "Kovačeviću", uses the hard "-u" ending, which is why it stands out as a typo or slip in the expected data.

The fix is to change that single string to "Kovačevići" and leave every other case of the row alone. If this row is expected output for the declension code, the corrected row should then pass, and that should be checked. If the code actually produces "-u" for "ć" endings, the softness rule needs a look there too. The other rows do not need to change.